Creating the engine session for a new chat's first message currently happens inside ChatController. It picks the workspace folder (the selected case's folder, the folder the user chose, or a new default folder), names the session after the first sentence, calls the engine, and links the session to the selected case. That is engine-side work. It belongs with the rest of the engine call for a send, and the controller should keep only the screen-side steps. The way a user sees sessions created, folders chosen, link failures reported and logged must stay exactly as it is.

Today createSessionFromFirstMessage does all of this in one coroutine. It takes the display name from chatrules::extractFirstSentence and reads selectedCaseProvider(). It chooses the folder in this order: the case's workspaceDir, then the composer's trimmed selectedWorkingDirectory if that is non-empty, then createDefaultWorkspaceFolder(). It calls sessionCreate on the client, and a throw there is logged. When a case is selected it calls casesProvider().appendSession and keeps the error text. Only after all of that does it check `self`, promote the key, and post the "created but not linked" message. ChatTurn already owns the engine call of a send, including the model setup and the token refresh and retry. Its header comment even says the controller runs "the session" around it. That is the split I want to change.

I'm moving the engine part into ChatTurn as a coroutine that takes the seed and the chosen folder. It returns a small result holding the id, the case it was made in, and the link failure text. The case selection is read inside ChatTurn. The controller needs the case back only to name it in the message, so it gets the case from the result and does not read the provider a second time, which could give a different answer. The chosen folder is passed in as an argument. ChatTurn shouldn't reach into the composer. The includes for cases_providers and chat_workspace_folder move with the code. The header needs case_info.h, and its comment should be rewritten to cover the session step.

Edge cases. If there is no client, or sessionCreate throws, the id stays empty. ChatTurn then returns early without trying to link, and the controller returns Failed. With no case, nothing is linked and linkFailure stays empty. If linking fails, the id is still set and inCase is present, so the controller can use made.inCase->name safely. The controller now checks `!self` together with the empty id, right after the await, which is the same place as before relative to the promotion. The log texts and the user message stay unchanged. A stray include ordering fix in the cases UI file is incidental.

A test should pin down the folder order: the case folder, then the chosen folder after trimming (blank counts as none), then the default. It should check that no link is attempted without a case or without an id. It should check that a link failure still returns the id with the error text. And on the controller side, it should check that a link failure still promotes the session and returns CaseLinkFailed with the case's name in the message.